The controller's full-screen title and result text can only be read by drawing the screen, because it is built inside the draw routine. Tests and other code have no way to ask what headline the controller is showing for its current state: the title, capsized or passed-out loss message, escape message, or "not connected" notice. Make that first line queryable from the controller without drawing, giving an empty result while playing or in a transition. The drawn output must stay exactly as it is now.

Today `Glyphcage::draw` returns early for PLAYING and TRANSITION. Otherwise it builds two strings in a switch on `state`. The first line is the title banner for TITLE. For LOST it is a level-dependent capture message: passed out when `level == 2`, capsized otherwise. WON gets the escape message, and the default branch gets "LEVEL n IS NOT CONNECTED YET". The second line is the matching Enter prompt. Because all of this is local to draw, nothing outside can observe which headline applies.

I'm pulling the first-line selection into a const member, `headline()`, declared in the header with `<string>` included. I'm not exposing both lines as a pair, because only the headline carries state- and level-specific meaning. The prompt is one of three fixed strings, so draw keeps a `const char*` defaulting to the "BEGIN YOUR SENTENCE" prompt and overrides it for LOST and WON.

One subtlety: the old default case covered every unlisted state, including PLAYING and TRANSITION, although draw never reached it for those. In `headline()` I name NOT_CONNECTED explicitly and let the default return an empty string. That gives the documented "" while playing or transitioning. If any other state value exists, it would now draw an empty headline instead of the "not connected" text, so the state enum still needs a check. Tests should pin down each state's headline, the level-2 versus other-level split for LOST, the formatting of the level number for NOT_CONNECTED, and the empty string for PLAYING and TRANSITION.